Programs running on the FLTK window area have no way to ask the user to pick a file to open. We need a modal file chooser that, while it is open, keeps timers, posted messages and sent messages running, returns nothing when headless, and can require an existing file.

The header currently exposes only InstallFltkDisplay and RemoveFltkDisplay. Anything that wants to open a file, for example a CFileDialog built on top of this, has nowhere to go. I'll declare ChooseFile(title, filter, mustExist, path) returning bool and taking a std::string out-parameter, so the header needs <string>. It uses FLTK's own Fl_File_Chooser and not a native dialog, which keeps one toolkit.

The main risk is the modal wait. Fl_File_Chooser's usual wait would starve the message queue. So the loop should be the window area's own: peek and dispatch, and call WaitMessage while the chooser is still shown. On WM_QUIT it should hide the chooser, re-post the quit and return false. The call has to come from the GUI thread, which is why the back end exposes its thread, and it returns false off that thread or when headless. With mustExist, a non-regular or missing path just reopens the chooser. The filter is FLTK's tab-separated "Name (pattern)" format, so the caller converts it. A test should open the chooser from a dialog and check that timer ticks kept coming.